Text fields currently accept DEL (U+007F) and the C1 control characters (U+0080 to U+009F) when the user types them, because only the codes below 32 are filtered out. Such invisible characters can end up in names and saved files. Typing should leave out every control character, and both the line edit and the multi-line text edit should use the same rule.

LineEdit::Type inserts each character whose code is at least kFirstPrintable (32). TextEditObject::Char applies the same comparison against LineEdit::kFirstPrintable. A single lower bound cannot exclude DEL or the C1 block, because both lie above 32. Widening the comparison in both places would duplicate a range check that can drift. Instead I'll give LineEdit a static IsTyped that calls IsControlCharacter from TextConversion.h. That predicate treats anything below 0x20 and 0x7F through 0x9F as control, and the rest of the code can share it too. Type and TextEditObject::Char then both ask IsTyped, and kFirstPrintable goes away, so any other user of it still needs a look. The wchar_t is cast to CodePoint before the test. The key-down path for Enter, Tab, Escape and the rest is a separate function and keeps its own handling.

Tab and the other C0 codes were already rejected and stay rejected. U+00A0 and anything above it, surrogate halves included, still get through. A test should type strings holding U+001F, U+007F, U+0085 and U+009F and check that nothing is inserted and the changed callback never runs. It should also check that a space, U+00A0 and ordinary letters are inserted, and that TextEditObject::Char accepts exactly the same characters.